The helper that copies a surface into a new one of exactly the same size is hard to follow. It checks whether the new surface was created in two separate places, so a reader has to trace both to confirm what happens on failure. I want the failure outcome to be obvious at a glance, with behaviour unchanged: the input is freed and null is returned.

Right now `ExactSize` creates `exact` with `SDL_CreateRGBSurface` and then wraps two stretches of work in separate `if (exact)` blocks. The first copies the palette and then the rows under `SurfaceLock`. The second applies the color key and alpha. After both it always frees `made` and returns `exact`. If creation fails, both blocks are skipped, `made` is freed and null comes back. That is correct, but it is spread over two conditionals, and the shared tail is easy to misread. I'd rather handle the failure once, right after creation: free `made` and return `nullptr` there, then write the rest as straight-line code that can assume `exact` is valid.

One detail has to survive the flattening. The two `SurfaceLock` objects must still be released before `SDL_SetColorKey`, `SDL_SetAlpha` and `SDL_FreeSurface(made)` run. So I keep the row copy inside its own brace scope rather than letting the locks live until the function returns. The palette copy, the flag masks and the per-row `memcpy` sizes stay exactly as they are. This is a restructure with no intended change in behaviour. A test should check two things. On success, the returned surface has the same dimensions, pixels, palette and key/alpha settings as the input. When creation fails, which is probably hard to force, the function returns null.